Frost results stored with more numbers than the dialog has fields (nine fields, or six in the two-row dialog) lose those extra numbers when the user opens the result and clicks OK. The rebuilt result keeps only what the fields show. Silently dropping measured values from a stored result is data loss. The extra values should be written back after the fields, in their order and whatever their number, in every frost dialog (47, 51 and the two-row 42). The fields' own values must come back unchanged, and the dialog should tell the user which values lie beyond its fields.

Today the frost dialog reads a stored result with LeseFrostErgebnis and fills as many value fields as it has: three rows of three, or two rows in test 42. BaueFrostErgebnis then rebuilds the result from the fields alone, so whatever stood after the ninth or sixth number in the values part of the second bracket probably never makes it back. Nothing in the input to BaueFrostErgebnis carries those numbers. That is the loss: the dialog cannot hold them, so OK discards them.

I don't want to widen the dialog or the fixed werte array to any length, because the count of extra values is open-ended. Instead I'll take the tail as text. A helper, FrostWerteNachDenFeldern(stored, rows), returns the whitespace-joined numbers after the row count times three fields, or an empty string when there are none. The dialog keeps that string in a new weitere member of FrostErgebnisEingabe. BaueFrostErgebnis appends it after the field values with a single space, and adds nothing when it is empty, so results without extras build exactly as before. Keeping the text as stored means "5.5 6.5" comes back byte for byte, with no reformatting through doubles.

The user should not be surprised, so the dialog names the values it cannot show. A second helper, UeberzaehligeFrostWerte(ohneZeile2, werte, weitere), gives the list to mention. For test 51, which runs without its second row, the second row's field values are probably unused in the result as well, so they count as not shown even when there are no extras. That is why the list is empty only when there are no extras and the dialog is not ohneZeile2. The dialog code has to call both helpers when it loads and pass weitere on to the build. I still need to check whether other callers build FrostErgebnisEingabe and rely on the default empty weitere.

Edge cases: zero extras must leave no trailing space. The two-row dialog has to cut at six, not nine, so a seventh through ninth stored value counts as extra there. Reading the rebuilt result must give the same field values, so the extras must not shift into or out of the fields. Field values that repeat 1.0, 2.0, 3.0 make any shift visible.

The test loops over 47, 51 and 42, with zero to four extras, on a stored string of the form "[1][x|03.2024|8/11|||…][][][][Wasser]". It fills the fields as the dialog does and checks four things: the helper returns exactly the extras, the rebuilt result yields the same tail, each field value reads back equal, and the naming list is empty only for no extras without ohneZeile2. SCOPED_TRACE shows the test and count on failure.